When I run a search over an oscilloscope recording, the matching samples are shaded on the chart and listed in the search window. If I then open another recording, both stay behind. The old shading sits over the new recording's samples, and the old results remain in the list, even though they describe a file that is no longer shown. This is misleading, especially when the two recordings are the same length and the stale bands look plausible. Opening another recording should remove the previous search's shading from the chart and leave its results list empty.

`TGuiOscyloskop::ApplyRecording` is the common path when a recording is brought into the oscilloscope. It re-enables the buttons and turns the chart cursor off. It then calls `ClearSeries()`, ends playback on every keeper and resets `PlaybackVirtualZefo`. Nothing in that sequence touches the search. `ClearSeries` probably empties only the plotted channel data. The chart's `HighlightBand()`, which holds the shading of the last search, survives. So does the search form's result list and its `ResultCount`.

The cause is a question of ownership. The search results and their shading belong to the recording that was searched, but they are currently treated as chart decoration that outlives it. When a different recording is applied, they no longer mean anything. I don't want to remove the band by hand next to `ClearSeries`. I'd rather switch that call to `ClearChart()`, which probably clears the series together with the highlight band and anything else drawn on top of them. Then a new recording starts from a clean chart. I still need to confirm that `ClearChart` does no more than that, for example that it doesn't reset state that `ApplyRecording` relies on afterwards. The results list also has to be emptied further down in `ApplyRecording`. I need to check that this happens there, so that `ResultCount` drops to zero along with the shading rather than only the picture being cleared.

Rebinding the views is a separate path. The existing replay test covers it: a logger recording keeps its adaptation channel drawn after scrolling. That behaviour must stay, so the clearing belongs only where a recording is applied, not wherever views are refreshed.

The new test goes through the whole program with an unconnected setup. It writes two version-14 recordings of 300 samples each at rest, saves them with `TCzytnikPlikuOscyloskopu` into a temporary folder, and opens the first with `OpenFile`. It then opens the search by clicking `ButtonLupka`. It unchecks the first condition, so no condition is enabled and every sample matches. The expected result is exactly one run over the whole recording, which the test asserts as `ResultCount` of 1 and a non-empty `HighlightBand`.

Both recordings deliberately have the same length. A stale band would therefore still fall inside the new recording's range and could not be dismissed as out of bounds. After opening the second file, the test expects `ResultCount` of 0 and a `dataCount()` of 0 on the highlight band. It closes the search form at the end so the open window doesn't leak into later tests. The file needs the reader, the search form, the button and the V2 structure headers, plus `QCheckBox` for the condition checkbox.